Paragraphs whose base writing direction is left as Natural never settle on an actual direction. A Hebrew or Arabic paragraph stored without a `dir` is handled like left-to-right text, so it shows from the wrong side.

Each such paragraph should take its direction from its own first strong character, following Unicode's paragraph rule. Digits, blanks and punctuation do not count. A paragraph with no strong character falls back to left to right. A direction that was set explicitly must stay as it is, and runs without a paragraph style must be left alone.

This matters because right-to-left text typed into the editor has to come back reading the way it was typed.

StyledText already has `addAttributes`, which merges attributes through `changeRuns`, and it has `paragraphRangeForRange`, which finds a paragraph including the line break that ends it. Nothing walks the paragraphs to turn `WritingDirection::Natural` into a concrete direction. ParagraphStyle is getting `resolvedDirection(QStringView)`. For Natural it returns RightToLeft when the paragraph text's `isRightToLeft()` is true and LeftToRight otherwise. Any other direction is returned unchanged.

I'll add `StyledText::resolveNaturalDirections`. It steps through the string paragraph by paragraph using `paragraphRangeForRange({position, 0})` and advances to `paragraph.end()`. For each paragraph it rewrites only the runs whose paragraphStyle exists and is Natural. Each of those gets the direction resolved from that paragraph's whole text.

I'm using `changeRuns` rather than building one TextAttributes and calling `addAttributes`. A single merged style would overwrite every run's paragraph style, so a run with no paragraph style would gain one. An explicit LeftToRight on a neighbouring run would be clobbered too. Per-run editing keeps those runs as they are.

The break character belongs to the paragraph, so it should get that paragraph's direction. One paragraph can mix a styled run with an unstyled bold run. The styled run resolves, and the bold run stays with no style.

The test should pin down several cases:
- Latin first resolves to LeftToRight, and the line break at index 10 goes with it.
- A paragraph starting "12 " and then Hebrew resolves to RightToLeft, because digits are not strong.
- The unstyled bold run stays nullopt.
- An explicit LeftToRight over Arabic stays LeftToRight.
- A final "2026." with no strong character becomes LeftToRight.
- The string itself is unchanged.